When detection goes through the shared detection batcher, a caller gets back only a list of boxes. A detector can fail on a page without throwing, but that outcome is lost along the way. An empty result therefore looks the same as a page that could not be read. This is worse when another caller's detector ran the page in a batch. Every caller should learn, for its own page, whether detection failed. The batcher's failure statistic should count those pages too. Callers that only want boxes should keep working unchanged.

Today `DetectionBatcher::detect` returns a `std::vector<Box>`. With a preferred size of 1, `detect_direct_` calls `detector.run` and adds to `failures` only when it throws. When batching is on, `run_batched_` calls `detector.run_batch` and moves each list into the slot's `boxes`. Each `Slot` carries boxes, an error and a done flag, but no failed flag. The detector interface now has page-level calls (`run_page`, `run_batch_pages`) that return a `backend::PageDetection`, which pairs the boxes with a `failed` flag. The batcher never asks for that, so a failed page reaches the caller as an empty box list, and `DetBatchStats::failures` undercounts.

I could turn a failed page into an exception. That would mix "could not read this page" with a real error and break callers that treat a thrown error as fatal. I could also leave the failure encoded as empty boxes, but an empty page is a legitimate answer. So the batcher will return the whole `PageDetection` from a new entry point, `detect_page`, and hand the waiting caller its own slot's boxes and flag. The slot gains a `failed` field. `detect` stays, as a thin inline wrapper that returns `.boxes`, so current callers do not change.

Inside, `detect_direct_` returns a `PageDetection` from `run_page` and adds to `failures` when the page comes back failed, just as it does for a throw. `run_batched_` takes `run_batch_pages` instead of `run_batch`. Each result goes through a small helper, `take_page_`, which moves boxes and the flag into the slot and counts a failed page. The existing path that gives up on the batch and falls back to `submit_one_each_` still needs a look, so that it also uses the page-level call and records the flag. Otherwise a fallback would silently drop failures. I'll update the comment on `failures` and the header comment to say callers get whether the detector failed on their page.

There are a few edge cases. A batch where only one page fails must flag that caller alone, not its neighbours. A page that throws must still deliver an error, not a failed flag. A caller whose page was run by a leader with a different but batch-compatible detector (same `batch_key`) must still see the outcome of its own page. A batch answer of the wrong length should keep going down the fallback path and still carry the flags.

For tests, the scripted detector gets an `unread_page` that comes back failed from both `run_page` and `run_batch_pages`, next to the throwing `failing_page`. `call_detect` moves to `detect_page` and records `failed`. Tests should pin that only the unread caller is flagged, in both batched and direct modes. They should also check that its boxes are empty, that the other callers get their boxes, and that `failures` counts the unread page. The fake detector in the pipeline fakes needs `fail_rows` and the page-level overrides so the rest of the pipeline can be exercised the same way.